The batch generation dispatcher cannot run five of the stochastic generators: the Poisson process, Hawkes process, chaotic systems, bounded processes and Lévy processes. Their generator IDs (8, 11, 12, 13, 14) are gaps in the dispatch table, so batch requests for them cannot be served even though the single-series generators already exist. I want batch rows using these IDs to work, with the same parameter meaning and ordering as the single-series calls, so users can mix these models into batch jobs like the diffusion, GARCH and regime-switching ones.

The dispatch table kGenerators maps a numeric ID to a name, a scalar count, an array count and a runner function. It holds IDs 0 through 7, 9, 10, 15 and 16. IDs 8 and 11 to 14 are missing, which matches the five generators in the stochastic processes module that batch mode never reaches. Each existing runner, such as run_regime_switching, takes Scalars, Arrays, a seed and an output span, fills a params struct from positional scalars, and calls the generate_* function. So the missing piece is five runners, five rows, and including generators/stochastic/stochastic_processes.hpp where PoissonProcessParams, HawkesParams, ChaoticParams, BoundedParams, LevyParams and their generate functions probably live.

I follow the existing pattern and do not invent a generic reflection mechanism. The table is constexpr and positional, and every other generator uses the same shape. Integer fields such as kernel_type, output_type, max_events, system_id, mg_tau and model_id go through to_int. Boolean fields (cumulative for Poisson and Lévy) go through to_flag, as elsewhere. None of these generators take array inputs, so each row's array count is 0 and the Arrays parameter is unnamed.

The scalar counts in each row must match exactly the indices the runner reads: 2 for Poisson, 7 for Hawkes, 12 for chaotic, 8 for bounded and 6 for Lévy. If a count is too small, the runner reads past the provided scalars. If it is too large, batch callers must send padding. The ordering has to match whatever the language bindings use for the single-series call, so I need to check each binding's argument order against these indices before I finish. The chaotic system in particular has a long list mixing Lorenz, logistic and Mackey-Glass parameters, and is easy to misorder.

Validation is an edge case. The bindings do checks such as lower < upper for the bounded process, and batch rows bypass them. I am not adding those checks here in this change. I note the bounded-process case in a comment so the gap stays visible, and I leave it to generate_bounded_process to decide what to do with an inverted interval. I still need to look at whether it returns an error Status or produces garbage. Likewise, a huge max_events or a tiny dt reaches the generators unchecked.

Other places probably need updating as well. Any Python or other binding that lists valid batch generator IDs or names, and its docs, should include these five. If a schema elsewhere records scalar counts per generator, it must agree with the new rows. The table is sorted by ID, and I insert the rows in order so any lookup that assumes ordering keeps working.

Tests should check that, for each new ID, a batch row with a given seed produces output identical to the direct generate_* call with the same parameters and seed. This pins the scalar ordering and the to_int/to_flag conversions. They should also check that the advertised scalar counts are 2, 7, 12, 8 and 6, that cumulative toggles change the Poisson and Lévy output, and that a bounded row with lower >= upper behaves however the generator defines it, not silently differently from expectations.